Two descriptor problems need fixing. If a process asks whether the host supports IPv4 or IPv6 while it has no descriptor or memory free, the probe fails, the cache stores "not supported", and every later call gets that wrong answer for the rest of the process. Such a failure should answer 0 for that call only and let later calls ask again. Also, in a program started with standard input, output or error closed, the library's sockets, accepted connections and opened files can get numbers 0–2. Output meant for the terminal then goes into them. Library descriptors must stay above 2.

Today `cached_support` takes the family's lock, probes once when the cache still reads `kNotKnown`, and stores whatever `probe_family` returns. A 0 is stored whatever caused it. When the probe's socket call fails because the process is out of descriptors (EMFILE, ENFILE) or out of memory (ENOBUFS, ENOMEM), that 0 says nothing about the host, but once stored it denies the family for good. The fix is narrow. A 1 is always kept. A 0 is kept only when errno does not name one of those shortages, so a host that really lacks IPv6 is still probed only once. I could stop caching 0 entirely, but then a host without IPv6 would open a probe socket on every call. A time-based expiry would add state for no gain. I need to confirm that errno still holds the socket call's error when `probe_family` returns. It probably does, because a failed socket has nothing to close, but that should be checked. The dead-lock path that probes without the lock keeps bypassing the cache.

The header comment for `kuv_xapi_is_supported_ipv4`/`ipv6` has to list the four errors and say the next call probes again. The top comment of the support file should say the same.

The standard-stream problem comes from the kernel handing out the lowest free number. With 0–2 closed, the first socket lands on 0. Anything the program then prints to stdout could reach a socket or file of the library. An event peer on descriptor 0 would also carry the id that names every peer. Reopening /dev/null onto 0–2 at startup is not the library's business, because it would alter the program's own streams. Instead, every place that makes a descriptor passes the result through one helper. That covers the socket call, accept, open and the event service's own descriptor. The helper moves a descriptor at 0–2 to a number above 2, keeps its close-on-exec flag, and closes the low one. If no number above 2 is free, the call fails with EMFILE and does not leave a descriptor behind on 0–2. In accept the helper wraps the result of `repeat_interrupted`, so an interrupted retry still ends in one check.

The public header needs a paragraph at the top stating this guarantee, including the EMFILE case. It should also note "above 2" on `kuv_xapi_open_socket`. I should go through the other descriptor-making calls in the project to make sure none is missed.

Both tests must run in a forked child, since they change `RLIMIT_NOFILE` and close standard streams, and must report through the exit status. For the probe, the child caps the soft limit at 256 (needing `std::min`, hence `<algorithm>`). It fills every free slot with `dup(0)` and expects 0 from the first probe. It then closes the fillers and expects 1. That assumes the test host supports IPv4.

For the streams, the child closes 0–2 and then creates a listener, a client with `SOCK_CLOEXEC`, a loopback connection, an accepted socket and `/dev/null` through `kuv_xapi_open`. None of them may land on 0–2. The client must still have `FD_CLOEXEC` and the listener no flags. With the limit lowered to 3, a new socket must fail with EMFILE and descriptor 0 must still be closed. An `alarm(5)` keeps a hung connect or accept from stalling the suite.